Importing a CSV with a bad or empty cell stops with a bare message, such as "not a number". It does not say how to fix it, whether by taking the column as categories or by naming a different class column. Importing should now accept missing values and text columns. Its error messages should point the user to the option that fixes the problem, so real-world tables import without guesswork.

Today the import tool fails on a cell like "oops" in a numeric column with only "line 3: \"oops\" in column \"b\" is not a number". The new import treats "", "NA", "NaN" and "?" (after trimming spaces and tabs) as missing marks by default, so the ComputeRanges and ScaleFeature paths skip NaN values. The "not a number" error now grows a hint. It says that most of the column's values are numbers, that --categorical b would take every value as a category, and that the class is the last column, "c", unless --class names another. The tool test that checks FailedImportWritesNothing must expect that longer text exactly, and it must still check that no -x.dat, -y.dat, .ranges or .param file is written.

The predict failure test builds rows whose empty cell should produce "missing value in column \"width\"". With the defaults an empty cell is now missing and would pass through, so the test probably needs to pass "--na NA" to predict. That replaces the default list, the empty text is no longer a mark, and the old error comes back. I only change the arguments and keep the expected messages and the check that no output file is left.